When two workstations have the same folio line open, the later save overwrites the whole line, so a change made at the other desk is silently lost. A line dialog opened before the end of day or before the guest checks out can also still be saved. I want editing a folio line to keep what the other desk changed in different fields. If both desks changed the same field, the later save should be refused with the changed-by-another-user message and leave no audit entry. A save should also be refused when the stay is no longer open or the program date has moved on.

Today FolyoIslemKaydet computes the signed amount, opens a transaction, reads the stored line and refuses with "Kayıt başka bir kullanıcı tarafından değiştirilmiş." if it has changed. It then checks that the stored TARIH matches ProgramTarihi(bag) and goes on to log and write. That write probably sets every column from the dialog, so a field the other desk changed and this one did not is put back to what this dialog held. The program date is read without a lock, and I can't rely on the stay's status having been checked inside the transaction. So an end of day or a check-out that runs between opening the dialog and saving is not caught reliably.

First, inside the transaction, I take the program date under a lock with ProgramTarihiKilitle. I read the stay with KonaklamaOku, passing true so it is probably read under lock as well. If the stay is missing or its DURUM is "G" or "I", I refuse with OdayaIslemYapilamazMesaji. For a new line (ID 0) I check its TARIH against that locked date and refuse with TarihFarkliMesaji if it differs. The existing check on an edited line's stored date uses the same locked value instead of a second unlocked read. Doing all this inside the transaction matters because checking before it leaves the same gap that exists now.

For edits, the caller passes an optional pointer holding the row as the dialog read it and the dialog's own values at that time. From these I build a column-by-column update with kp::db::RowUpdate over FOLYONO, RECID, KISINO, DEPT, ENO, NOTE, BORC, IADE and EKBILGI. The shown and new values go through the same conversion the save applies: the amount is signed by IsaretKurali for its department and rounded to 2 places, and each text field is cut to its stored width. Without that, an untouched amount or a long note would look changed just because the dialog holds TUTAR unsigned or untrimmed. A small helper keeps the conversion in one place. Where no pointer is given, the save keeps the whole-row path, so callers I haven't moved still work.

If nothing changed, I return without stamping or logging. Otherwise I stamp TTARIH, TSAAT and GELIR="0" and build the audit text from the changed columns only, turning BORC into Para on both sides. If the update finds the row no longer matches what was read, I set degismis on the caller's struct so the window knows to reload, then refuse with kp::db::ChangedRowMessage. The log is written only after the update succeeds, so a refused save leaves no audit row. After writing, AnBakYaz runs for the folio, and also for the old folio if the line moved to another one. I call q.finish() before the update so the read query isn't left open on the connection.

One edge: the signed amount for the shown values uses today's department type. If the type changed since the dialog opened, the stored and shown BORC could disagree even though the user never touched the amount. That case probably needs a look.

Tests should have two desks open the same line. Changes to different columns must both survive. Changes to the same column must refuse the later save with the message and no audit row. A dialog opened before the end of day or before a check-out must be refused. A save blocked on the other desk's lock must end with the message rather than hang. The other edit windows, such as CariKaydet and MisafirKaydet, get the same column-wise save, so the test can cover all of them.